When `sorvex run` processes several objects, each child run writes its outcome to a scratch file that the parent then reads back. A child that dies, or fails to write that file, leaves only a vague "ended without a result". The account should come straight back from the child, and a child killed by a signal should be reported the way shells report it.

Today `childArguments` passes `--batch-result` with a scratch path to each child. `runBatchChild` saves the entry text there through `beginSave`/`saveBytes`/`commitSave`, and `childEntry` reads the file back after the child ends. The option table carries a `readName` option for it, and `checkBatch` refuses it when several objects are given. This means a scratch file per child, a save path that can fail on its own, and a parent that can only look for a file afterwards.

I will have the child write its entry to standard output instead, and have the parent read it through a pipe. The option no longer needs a path, so `RunOptions::batchResult` becomes a plain switch, `batchChild`, read with `readSwitch`. The option table entry, the `checkBatch` message, `runCommand`'s dispatch, and the progress check in `activateModule` all change to match. The switch stays internal, with no help text. A test should cover three cases: `--batch-child` given with several objects is rejected with "--batch-child takes one object"; a child killed by a signal yields status 128 plus the signal number; a clean child's entry round-trips through stdout.